Several process-level tests of the VorMon service that drive desktop clients each carry their own copy of the same setup. Each one picks a free clients port and writes it into the settings. Each has a helper that retries connecting until the service listens, its own Lines alias, and in some of them identical Poll-draining helpers. The copies have already drifted apart slightly, and fixing one means fixing all of them. The wanted outcome is one shared clients-test base that these fixtures derive from, so the desktop-process test keeps the same behaviour with its duplicated setup gone.

The desktop test's fixture derives from VorMonProcess and, in SetUp, builds the core's object list for stations 100 and 101. It also copies the program beside a generated Klaxara.exe image, then takes a FreePort, stores it in port_ and passes it to SetClientsPort. It defines ConnectWhenListening, which tries Connect on port_ up to 400 times with 50 ms sleeps. It pulls in DesktopTestClient.h and its own using-declarations for TDesktopClient and Lines. The alarm and clients-mode tests repeat the same port-and-connect block, and they also duplicate NextEvent-style Poll loops and log-row helpers. That repetition is the problem.

My plan is to move the port selection, ConnectWhenListening, the TDesktopClient and Lines names, and the desktop client header into a new base, VorMonClientsProcess, declared in VorMonClientsFixture.h. The desktop fixture then derives from it and keeps only what is specific to it: the station objects, the program copy and the PE image. I could instead put the clients port into VorMonProcess itself. That would impose a listening port on process tests that have no clients, so I prefer a thin layer in between. In the new base I am also renaming the simulated core member to core_, because it says what the object is better than peer_. That rename means every peer_ use in this file changes: SetObjects in SetUp, WaitForFrames("RegisterForEvents") and the final Violations check.

The base's SetUp can now fail fatally, for example if setting up the port or writing the settings trips an ASSERT. Carrying on would then build objects on a half-made fixture, so the derived SetUp returns early when HasFatalFailure() is true. The same guard belongs in every derived fixture. The other fixtures need the same work: their local helpers go, they call the shared ConnectWhenListening, and clients-mode writes its settings through the base's settings_ and WriteSettings. The bench tool also drops its own in-process service setup and takes it from BenchService.h instead.

Behaviour should not change, so the existing test remains the check. The service goes online, bad clients follow each other and a fresh client is served after each, SIGTERM stops it within the limit with exit code 0, and the core records no violations. It also matters that ConnectWhenListening in the base keeps the retry budget the old copies had, or the startup-race tolerance quietly changes.